The air loop-through test only checks that RDS energy stays out of neighbouring frequencies. It says nothing about whether the station's own MPX content reaches the output untouched. The programme, pilot and stereo subcarrier bands could pick up delay, filtering or 16-bit rounding and still pass. The test helpers need a way to measure how much residual power falls in a chosen frequency band of a signal, so those bands can be held to a near-zero floor.

The test helpers can already report OutsideRdsBandDb, a ratio in dB of the power outside the RDS band to the power inside it. A ratio cannot help here, because the residual (the output minus the input MPX, leaving only RDS) should have essentially nothing in the programme, pilot and subcarrier bands. I want an absolute figure: the mean-square power of the signal between two frequencies. I follow the same FFTW approach, a real-to-complex transform of the whole buffer with a Hann window.

Band edges are half-open, from ≤ f < to. Bin 0 is skipped, and so is every bin from (n+1)/2 up, which excludes DC and, for even n, the Nyquist bin. Each remaining one-sided bin is counted twice. The sum is normalised by n times the sum of the squared window, so the result is a mean square that does not depend on window gain, and it can be compared directly with a fixed bound. The test trims the first second so that the start-up ramp does not count, and it checks three bands against 1e-13.